The filter-row test for horizontal scrolling can pass without any scrolling happening: if the columns fit in the grid's width, the check quietly succeeds. I want it to force a real scroll and confirm the typed filter editor moves and stays sized with its column.

Right now typedFilterThroughTheLineEdit resizes the grid to 300 by 400 and waits until the horizontal scroll bar has a maximum above zero or the header length is at most 300. That second branch lets the test through when nothing overflows. Setting the scroll bar to its maximum is then a no-op, and comparing edit->x() with header->sectionViewportPosition(4) proves nothing about scrolling. Since the columns have a least width, shrinking the grid well below it, to 150, should guarantee overflow. Then I can wait for the maximum alone to become positive.

To show the editor actually follows the scroll, I record its x before moving the scroll bar to its maximum and require that it ends up further left. I keep the existing check that it sits at section 4's viewport position. I also compare the editor's width with header->sectionSize(4), so an editor that moves but keeps a stale width still fails.